The result list in the search window builds each row itself. It reads the search result, the folder or file record, the names and the folder path, the cached icon and the file details. All of this is tied to the window and the Windows shell, so none of it can be tested.

The row contents should come from the search library, with the shell only supplying icons. Opening a row, or showing its context menu, should also do nothing when a name on the volume cannot form a usable path, instead of handing the shell a broken one.

Today `CResultList::Fill` does all the row work inline. It asks `m_search->ResultAt` for a record and whether it is a folder. For folders it derives the slot and record number from `FolderRecord::Key` (the top bits via `>> 27`, the rest via `kRecordNumberMask`), marks a volume root when there is no parent, and picks the drive or folder icon. For files it takes the slot from the parent key, the name and extension text, and the folder path. It also runs `FileIcon`, which returns a fixed image for files without an extension. Otherwise `FileIcon` fills the per-record icon cache when it holds -1, or the extension table entry when that is still `kIconUnfetched`. At the end of both branches `Fill` calls `ReadFileDetails`. Everything is converted to `std::wstring` right away.

None of this needs a window except the one `SHGetFileInfoW` call, yet because it lives here, nothing about which icon, path or details a row gets can be tested. `Open` and `ShowContextMenu` also build paths by gluing `folderPath` and `name` together with no check. A name the volume can hold but a path cannot carry goes straight to `ShellExecute` or `ParseDisplayName`.

I'll move row reading into the library as a row reader, `drawfind::CResultRows`. It takes the database, the search and an icon source interface, and fills a `drawfind::CResultRow` whose strings stay `std::u16string`. The window keeps only a small `CShellIcons` that wraps the `SHGetFileInfoW` call. I could instead keep the logic in the window and fake the shell in tests, but that would still drag the window code in. Since the icon lookup is the only shell dependency, an interface at exactly that seam is the smallest cut. Conversion to wide strings moves to `OnGetDisplayInfo` and to the shell calls. That costs one conversion per displayed cell, which is fine for a virtual list.

Path building also belongs in the library, as `ShellPathOfRow`, with a flag for "the row's folder" versus "the row itself", so it can refuse a name that cannot be part of a path. When it refuses, `Open` returns and the context menu leaves `found` at `E_INVALIDARG`, so no menu appears. The volume root still goes to `CSIDL_DRIVES` with a trailing backslash appended to the name. For other rows the folder is parsed from the folder-side path. The shortcut case still applies only to files outside column 2 whose extension starts with "lnk", now compared as `u"lnk"`. `Fill` also needs to reject a negative row, and a null `m_rows` before `Attach` has run.

The header loses the private `CRowCache`, `FileIcon` and the raw database, search and icon members. It gains `CShellIcons m_icons` and a `unique_ptr` to the row reader, created in `Attach`. The include switches from file_details to result_rows. The reader probably has to keep the old icon behaviour: the fixed no-extension image without asking the source, the per-record cache, and otherwise the per-extension table, so the shell is asked at most once per extension or per cached record.

Tests for the reader should use a fake icon source that counts calls. A folder row gets the folder icon, and a volume root gets the drive icon with an empty folder path. A file with no extension never asks the source. Two files sharing an extension ask once, and a file with an icon cache slot asks once for itself. A row past the end fails to read. The path helper should join folder and name for files, give the bare name for a volume root, and refuse names that cannot be part of a path for both the item and folder variants.